Scaling a picture is too slow when a window is resized. Every time a window dragged to 4K passes through a new size, its picture is smoothly scaled again, and the general-purpose resampler we call today works in floating point and costs far more per pixel than the job needs. Scaling should become several times cheaper while looking the same: bilinear when enlarging, an average of the covered pixels when shrinking, edges clamped, alpha kept premultiplied. A failed allocation should still throw std::bad_alloc. Dropping the outside dependency would also be welcome.

Today `scaled` sets up the result and hands the pixels to `resizePremultiplied` from "stb_resize.h", throwing std::bad_alloc when that reports failure. The header comment already describes what we want: a tent filter, bilinear up and an area average down, edges clamped, premultiplied alpha. The library gives us that, but it is general-purpose floating-point code. A live window resize pays that cost at every intermediate size.

I'll write the resampler myself, separable and fixed-point, and keep those semantics exactly. A small helper computes, for each output pixel along one axis, the first source pixel, the number of taps and their weights. When enlarging, I clamp the source centre `(i + 0.5) * ratio - 0.5` and interpolate between two neighbours, with a single tap when the source is one pixel wide. When shrinking, or at equal size, each source pixel is weighted by how much of it the output pixel covers. I round the weights to 8 fractional bits and give any leftover to the heaviest tap, so every output pixel's weights sum to exactly 256. That exact sum keeps flat colours flat and makes an equal-size scale an exact copy. Each axis is decided on its own, so one can grow while the other shrinks.

The horizontal pass runs over every source row into an intermediate buffer `width` pixels wide. I use the old trick of masking red/blue and alpha/green into two 16-bit lanes of a uint32, so one multiply handles two channels. I need to check the lane limit: 255 × 256 plus the rounding half of 0x80 is 65408, which still fits in 16 bits. Enlarging has two taps unless the source is one pixel wide, so the two-tap case gets a straight-line path. The vertical pass treats each row as bytes and builds a weighted uint16 sum per byte. That is simple enough for the compiler to vectorise, and the same bound keeps it in range. The final step adds 128 and shifts right by 8. All four channels get the same weights and rounding, and rounding is monotone, so no colour channel can end up above its alpha.

I considered a dedicated integer bilinear routine for enlarging plus a separate box filter for shrinking. One table-driven path handles both cases, and it also handles the mixed-axis case, with less code. Running the horizontal pass first, on the source's rows, means the vertical pass always works on rows of the final width.

Other changes follow from this. The include goes away, and the build probably still links or vendors stb_image_resize, which needs a look. The header comment should say each axis is handled on its own and explain why we don't use the library. std::bad_alloc still holds, since the vectors throw it themselves. Degenerate sizes still return an empty result before any work is done.

Tests should check these cases:
- An equal-size scale returns identical pixels.
- A uniform colour stays uniform at any size.
- A one-pixel source enlarges to a flat picture.
- Shrinking to one pixel gives the rounded average.
- Enlarging 2 to 4 gives the expected quarter-step values.
- Every output channel stays at or below its alpha for random premultiplied input.
- Mixed axes, such as wider but shorter, work.
- Non-integer ratios, such as 3 to 2, where a cover weight rounds unevenly, work.
- Zero or negative sizes give an empty result.